When converting into containers such as AVI, WAV, RM, SWF or DV, audio that starts later than the video plays from the file's beginning, which drifts the sound off the picture. Audio should stay in step with the picture no matter which audio sync method is chosen. AMR-NB output should get parameters its encoder can actually work with.

The output stream record carries audio state: the resample flag, the resampler, the FIFO and the encoder-format converter. Nothing in it says whether the container can record where the stream starts. Containers like avi or wav count samples from the start of the file, so an audio stream that begins late is simply played from zero. Correcting the start only under one sync method is not enough. I want a per-stream flag, CorrectStart, set at setup from the output format. When it is set, the first audio block gets its start fixed, by inserting leading silence or by trimming, regardless of the method. Keeping it on the stream rather than recomputing it from the format later keeps the audio path simple. The silence buffer then only ever holds zeros.

Separately, I am declaring FitOwnAmrNbParameters in the header. It sets 8000 Hz mono s16 with 160-sample frames on the engine's own AMR-NB encoder context, so setup can call it instead of the generic fitting. Tests should check that audio starts on time in AVI and WAV output when the audio begins late or early.